Five reduction entry points (batch measure, measure on Z basis, abs2 sum array, abs2 sum on Z basis, and Pauli expectations) each repeat the same two steps by hand: get the reduction scratch from the memory handler, then open the state vector. The rule that a reduction must have its scratch before it touches the state lives only in that copied sequence, so a new or edited reduction could easily get the order wrong or skip the scratch. I want that rule kept in one place that every reduction goes through. Results and error statuses must not change.

Today each of the five reductions declares a PooledScratch and a StateAccess, calls ReductionScratch(handle, &scratch) under SV_TRY, and then calls s.Open(sv, nIndexBits) under SV_TRY. ReductionScratch takes kReductionScratch from the pool only when the handle has a handler; otherwise it returns CUSTATEVEC_STATUS_SUCCESS. The order matters: if taking the scratch fails, the call returns before the state is opened. Nothing enforces that order except that every author copied the same lines.

I'll add one small helper next to ReductionScratch. It takes the handle, the state pointer, the index-bit count, and pointers to the caller's PooledScratch and StateAccess. It runs ReductionScratch first and returns Open's status. Each of the five call sites then makes one SV_TRY call instead of two. The comment on the helper states the rule, so whoever writes the next reduction finds it there.

I thought about other shapes. StateAccess::Open could take the handle and grab the scratch itself, but then every non-reduction user of StateAccess would carry a concern that only reductions have. A RAII type that owns both the scratch and the state access would be tidier, but it means changing how all five bodies reach s.data() and s.dim(). The helper keeps the existing types and only moves the ordering into one place.

Lifetime is the detail to get right. The helper must not own the PooledScratch or the StateAccess. If it did, the pooled allocation or the opened state could be released when the helper returns, while the loops that follow still read s.data(). So both objects stay declared in the caller's frame, and the helper only fills them through pointers. They live for the whole computation exactly as before. Sharing a helper also doesn't change which status comes back when something fails. A scratch failure still short-circuits before Open, and an Open failure still comes back unchanged. The argument checks (CheckBits, CheckMeasureArgs, MakePauli, the mask loop) still run before the helper, so invalid arguments are still rejected before any pool allocation.

Other code may call ReductionScratch directly, for example a sampler or an accessor path that also reduces over the state. That still needs a look. Any such caller that then opens the state should probably move to the helper too, so the rule really lives in one place. Callers that take scratch for other reasons should stay as they are. I'm not renaming or removing ReductionScratch, since the helper is built on it.

Tests should pin the behaviour, not the structure. With a handler installed whose allocation fails, each of the five functions should return that allocation failure status and not touch or collapse the state. With no handler, the calls should succeed as before. With an invalid state argument and a working handler, the status should be whatever Open reports. For normal inputs the outputs should stay exactly the same: measured bit strings for a fixed randnum, collapsed amplitudes, abs2 sums, and Pauli expectations.